A search in the main window's history search is slow to show anything when there are many matches. Today the window counts every match before the first page of results appears. The first page of results should show at once, and the total ("找到 N 篇") should follow once it has been counted. A new search started while the old one is still being counted must never show the old number. Closing the window while a count is running must not hold it up for long.

Right now MainWindow::Search sets query.count_total, loads the first page, and writes "找到 %1 篇" from rows->total. The whole count therefore happens before any row appears. I'm moving the count onto a thread of its own, owned by the window, which I'm calling SearchCounter. When the first page is already exhausted, the count is simply the number of rows shown. Otherwise the label reads "找到 N 篇以上，正在统计……" and the counter reports back later. If the counter fails to count, the label falls back to "找到 N 篇以上". Search has to stop any running count before it starts a new one, so that a late result from the old query can't overwrite the new label. Destroying the window must also stop the counter without a long wait.

This test (ScrollingToTheEndLoadsTheNextPage) has to change to match. It now checks that the first page of kPageRows is there straight away and uses qWaitFor until the label reads "找到 450 篇". I'll add a check for the race: search "通知", then immediately search "第450篇". The label should read "找到 1 篇" at once and still read that after a 300 ms wait. I'll also start a count and then reset the window, so the teardown path gets exercised. The index-build test that expected "找到 3000 篇" immediately needs the same wait.